Several control-server tests each carry their own copy of the same helper that sends a GET to the loopback port and returns the reply body, and some also copy a file reader. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each instead.

The webhttpd test fixture header already offers connect_to, send_all, read_all and body_of. Yet every daemon test (the stuck camera, control, reload, two-camera, config-write and retention tests) builds its own get() out of them with the same steps: connect, return "<no connection>" on failure, send a GET with a Host of 127.0.0.1, read everything, close, then take the body. The fixture's read_file also opens its own ifstream, while a read_text helper already does that job. I probably need to include support/test_util.hpp where read_text is not yet visible.

I'll put one helper in the fixture header that returns the whole reply and a thin one on top that returns only the body. Keeping the full-reply version lets a test check status lines or headers later. One edge case matters: body_of must not be applied to the "<no connection>" sentinel. It would find no blank line and return an empty string, and tests that print the reply would lose that clue. So the body helper passes the sentinel through unchanged. Each test's get() then becomes a one-line call to the shared helper, except in the config-write test, which drops its get() and calls get_body directly. The stuck-camera test also drops its private read_file in favour of read_text. Tests should pin down that a refused connection still yields "<no connection>", and that replies are unchanged.